In the hints test that checks each panel's title sits over its own text and is wholly shown, two `if` statements guard a gtest `EXPECT_*` macro without braces. This invites compiler warnings about ambiguous `else` and is fragile to edit. Both guarded expectations should be braced, with behaviour unchanged.

In `EachTitleStandsOverItsOwnTextWhollyShown` there are two conditional expectations. One checks that the phrase is absent from every other `Panel3D1(j)` when `other != panel`. The other checks that a label's width is at least its `sizeHint().width()` when `!l->wordWrap()`. Each is a bare `if` followed by an `EXPECT_FALSE` or `EXPECT_GE` with a streamed message. gtest's assertion macros expand to an `if`/`else` construct, probably wrapped in a switch to head off the dangling-else problem. Even so, compilers like GCC with `-Wdangling-else` (and clang-tidy's braces checks) still flag an unbraced `if` around such a macro. Adding an `else` later, or a second statement, would also silently change what the guard covers.

The fix is simply to wrap each guarded macro in braces. Rewriting the conditions or hoisting them into the assertion would be worse: it would change the failure messages and make the test read less plainly. The loop bounds, the `heightForWidth` check and the `contentsRect` containment stay as they are. No new test is needed, since the expectations themselves are untouched. I should still look over the rest of this file for other unbraced guards around gtest macros.